The suggestion-row and text-field drawing helpers sit under the search box's directory, but the endpoint editor, offline panel and other panels use them too. The monotonic clock types sit under the app layer. Both should live in shared places, so widgets stop depending on the search box or the app.

Right now the endpoint editor includes suggestion_rows.hpp and text_field.hpp from search_box, even though it is not part of the search box. Its field_key takes a bare MonoTime that comes from the app layer's clock header. That header now moves into base and its types into the base namespace. The drawing helpers move into draw_kit next to card.hpp. That is the natural home for shared rendering pieces, and I prefer it to keeping them under search_box and re-exporting them. In this file that means pointing both includes at draw_kit and spelling the parameter base::MonoTime. This has to match the declaration in the editor's header, which still needs checking.

The same edits touch SearchBox::typed, the OfflinePanel header and the panels that draw suggestion rows. Tests that build MonoTime values switch to base::MonoTime, and tests that relied on text_field.hpp arriving through another include now include it directly. There is no behaviour to pin down. Editing an endpoint, typing a key at a given time and getting TextEdited back should still work exactly as before once everything compiles.